Fault rules in the scenario JSON can delay, split, drop, or replace replies, but there is no way to make the simulated peer crash when a matching command arrives. Scenario authors need to write a fault entry with a "crash": true setting to test how clients recover from an abrupt failure.

ParseFault first checks the object against an allowlist of keys through OnlyKeys, then walks the entries and fills a FaultRule. Today an object with "crash" is refused as an unknown key, so authors cannot express a crash. I put "crash" into the allowlist and handle it in the loop the same way as "drop_reply": refuse anything that is not a boolean with "expected true or false", otherwise store it in rule.crash. A crash is an on/off action with no magnitude, so a boolean fits better than a numeric field or an overloaded status.

FaultRule needs a crash member that defaults to false, so existing scenarios keep their behaviour. Whatever applies fault rules still needs to act on it. I will also check how crash should combine with drop_reply or a reply override. Tests should confirm that "crash": true parses and sets the flag, that a non-boolean value is refused with that message, and that omitting the key leaves crash false.